The client's trade and diplomacy offer screen does nothing right now. Commands such as dipRes, clearOffer, the add-gold, influence, crystals and item commands, offerTrade, acceptTrade and rejectTrade have no handlers, so a player cannot build an offer for a covenant, look at a covenant's incoming offer, or read its reply. The game client should hold this state and wire those commands, leaving only the export commands unbound.

The client class has nowhere to keep the offer screen's state. The command-table test lists every offer command as unbound, and it lists several list providers as unbound too. The offer screen needs three things kept on the client. The first is the offer the player is building for the current covenant, with its terms in order. The second is the last offer a covenant made to the player, whose type gives its kind. The third is the covenant's answer text. I want to keep TradeOffer values as plain members, with mutable accessors so the command handlers can change them in place. The answer text gets a const string getter. A setter takes a covenant index and a response and builds the text through getDiplomacyResponseText against the player's covenant.

That response helper now takes a random stream argument and passes it down to getRandomResponseText, so the pick uses a chosen stream and no longer a fixed 0. The setter has to set the text to "" when the covenant index or the response is out of range; the helper already rejects a bad response. The command-table test should now expect only exportHtml, exportVbulletin and emailCharHtml to be unbound, and it should expect every list provider to be bound.